When the ground on a side lies at or below the bottom of the upper soil layer, as when the retained side's layers are given for the whole height and the front is then dredged, the pressures at the surface point still come from layer 1. That layer is not there, yet its cohesion, friction angle, wall friction and factors of safety set the surface values and decide whether they are computed at all. The surface values should come from the soil actually at the ground, so that dredged cases give correct pressures.

Today `SidePressures` zeroes the pressures and then calls `SurfaceValues` only if `LayerCohesion(Side, 1)` exceeds 0.0001 or the side carries a uniform load. `SurfaceValues` then reads `FSActiveUsed`, `FSPassiveUsed`, `LayerWallFriction`, `LayerPhi` and `LayerCohesion` for layer 1. Once the ground is dredged below layer 1's bottom, every one of these describes soil that has been removed. A sand layer over a dredged-down clay skips the surface values entirely. A clay layer over dredged-down sand under a load uses the clay's strength where the sand's belongs.

I want the layer at the surface found once in `SidePressures`, against the surface elevation `zs` it already uses. The search starts at layer 1 and moves down while a layer's bottom is not below `zs` by more than 0.0001. It stops at `NumSoilLayers(Side)`, so the last layer is always the fallback. A bottom exactly at the ground counts as gone, because no thickness of it remains. I pass that index into `SurfaceValues` as `Ls`, rather than having `SurfaceValues` search again, so that the cohesion gate and the values it computes always use the same layer. Wall friction follows `Ls` too and is still not reduced. Whether the other code that reads layers near the surface needs the same treatment probably still needs a look.

A test should use level ground with no wall friction, where the Coulomb values are known by hand, and run it for both methods "F" and "S". The first case is sand over clay with c 500 and the upper bottom at 5, which should give active 0 and passive 1000 just below the surface. The second is clay over sand with phi 30 under a load of 200, which should give 200/3 and 600. The third repeats the second with the upper bottom exactly at the ground. A check below the surface should also confirm that the clay case's passive pressure grows as 100 d + 1000.